The widget-pictures tool writes the widget's background and the refresh button's glyph at 1x and 2x into the folder it is given, but it produces no desktop icon. Wherever the widget shows up on the desktop, such as in a launcher or a window list, it has nothing of its own to display. I'd like the same tool, run once, to also write an icon 128 pixels square into that folder. The icon should look like part of the same family: the widget's dark card colours with the orange refresh glyph on a coin.

Right now main loops over the two scales and calls writePicture for Background and refresh with their draw callbacks. Each picture is drawn in points and scaled, and it goes out through writeUnfilteredPNG. Nothing else gets written, so the platform side has no icon to hand to the desktop. The simplest fit is one more drawing function and one more writePicture call. That keeps the icon in the same point-based design language and gives it the same unfiltered PNG output as the other pictures.

I'll define the icon as 64 points square and write it once at scale 2, which gives the 128 pixels the desktop wants under a single name. I won't produce a 1x/2x pair. The header comment at the top of the file needs to list the new output. For the drawing, I'll use a rounded card inset slightly from the edges, filled with a linear gradient in the widget's navy-to-charcoal tones. On it goes a stroked orange ring with a faint orange fill just inside it. The glyph itself I'll reuse rather than redraw. drawRefreshGlyph already paints into a frame of kButtonWidth by kButtonHeight, so I'll save the context, translate to the icon's centre, scale up by 1.35, translate back by half the button frame, call it, and restore. That keeps the icon and the button glyph identical if the glyph ever changes. I need to destroy the gradient pattern after the fill so it doesn't leak.

The result of the new write has to be folded into `ok` so a failed write still makes the tool exit 1. Whatever installs the pictures probably needs a look so that it ships the icon too. A test should check that Icon.png exists at 128 by 128 pixels after a run, that the exit status is 0, and that the existing four files are unchanged.